The tokenizer's allocation test and its benchmark each carry their own copy of two things: a global allocator replacement that counts allocations, and a builder for the largest motion program the code generator can emit. The copies have drifted apart. The benchmark's program has sensor-set steps that the test's lacks, and only the test counts array new. So the "no allocation" check and the reported allocs_per_run are not measuring the same input. I want one shared counting allocator and one shared largest-program source, so that both always agree and any later fix lands in one place.

Right now this test file replaces the global allocator itself. An anonymous-namespace atomic `g_allocations` is bumped by an `Allocate` helper. `Allocate` serves both `operator new` and `operator new[]` and throws `std::bad_alloc` if malloc fails. The file also defines the matching scalar, array and sized deletes, with a GCC pragma to silence `-Wmismatched-new-delete`. It also has `MotionProgram(bool advanced)`, which fills the main list up to `model::kMaxSteps`, runs `codegen::BuildCode` under `EXPECT_TRUE`, and returns the whole text. The benchmark has the same pieces in a slightly different form: it replaces only scalar new and delete, and its program adds three steps to the sensor-set lists and aborts if generation fails.

The cause is plain duplication. Neither copy is wrong by itself, but the test asserts zero allocations on one program while the benchmark reports allocations per run on a different one. A tokenizer path that only the sensor-set code reaches would show up in the benchmark and never fail the test. I want both to pull the counter and the program from shared test support. The counter sits behind a small `Allocations()` accessor, and the program comes from `LargestMotionProgram(model::TMode)`, so the test still covers both Advanced and Beginner.

I could instead keep the test's copy and just add the sensor steps to it, but that leaves two things to keep in sync, and that is the problem I'm fixing. Making the counter a header-only inline definition won't work either. Replacement allocation functions can't be declared inline, so the operators probably have to live in one source file that both targets link. The header would then only expose the accessor. The build rules for the test and the benchmark need checking to make sure that source is linked exactly once per binary. If two replacements end up in the same executable, the link breaks.

The shared replacement should keep everything the test's version handles. That means counting array new as well as scalar new, treating a zero-size request as one byte, throwing `std::bad_alloc`, providing the sized deletes, and carrying the GCC pragma. The shared program builder can no longer use `EXPECT_TRUE`, because the benchmark has no gtest. It should probably abort on a failed build the way the benchmark does, so a broken generator can't quietly hand both of them an empty string. The program should include the sensor-set steps, since the largest program is the point.

In this file, `<atomic>`, `<cstdlib>` and `<new>` go away, along with the three codegen/model includes. The new headers take their place, and `using` declarations pull in `Allocations` and `LargestMotionProgram`. `model::TMode` is still named here, so the shared header probably has to bring in the model declarations. That needs a look when I write it. The benchmark gets the same treatment and keeps `<cstdlib>` in case something else there uses it.

The existing tests already pin down what matters. `NoRunAllocates` must still report zero for both motion modes, now on the richer program. `TheCounterSeesAllocations` keeps guarding against a counter that silently stops counting: allocating a `std::vector<int>(100)` has to move `Allocations()` by at least 2. If the shared allocator were not actually the one linked in, that check would catch it.